The desk records every payment as a card payment with a free-text amount and nothing else. A barbershop also takes cash, gives change, receives tips, refunds customers, and closes each day with a counted till and a numbered Z report. None of that can be stored today. Money should be held as exact whole hundredths, and payments should carry their method, tip and any cash received and change given. Refunds, day closes and reopenings should be recorded as well. Once stored, these records must never be edited or deleted, on either SQLite or PostgreSQL, so that the books can be trusted.

The schema is a list of steps, one per version, oldest first. Opening a database runs every step past its recorded "schema_version" inside one write transaction. The latest step is version 6, which creates "booking_changes" and its index. "Payment" has "Name", "Amount" as text, "Card_no", "created_at", "booking_id", "service", "desk_user", "import_id" and "desk_account_id". There is nowhere to record how a customer paid, no tip, no refund and no day close. The takings can only sum the text amounts.

I'll add a version 7 step for both engines. Payment gets "method" (NOT NULL, default 'card', limited to 'card' or 'cash') plus integer columns "amount_minor", "tip_minor" (default 0, never negative), "received_minor" and "change_minor". A check ties cash together: either received and change are both NULL, or the method is cash and received equals amount plus tip plus change, with change not negative. Payment also gets "day_after_close", which stays NULL except for payments that count on a later day because their own day had already closed. On SQLite the integer checks use typeof() so that a real or text value can't slip in, and "day_after_close" is TEXT. On PostgreSQL the money columns are BIGINT and "day_after_close" is DATE.

Existing rows need backfilling. Before this, the desk only took card payments without tips, so the defaults already describe old rows correctly. "amount_minor" is the whole-number "Amount" times 100, but only for text made of an optional single sign and 1 to 16 digits, to match how amountMinorOfText() reads it. PostgreSQL can express that with a regex. SQLite needs ltrim on '+-', a length check, a single-sign check and a NOT GLOB for non-digits. Any other text leaves "amount_minor" NULL, and the takings already leave such amounts out. The Access import has to write "amount_minor" the same way. The migration test should pin down amounts like 10000 and 38000 alongside NULLs for non-numeric text, method 'card', tip 0 and NULL received for every imported row.

Refunds go in a table of their own rather than as negative Payment rows. Each refund has a negative "amount_minor", a method, a non-blank reason, the owner's account, "created_at" and "day_after_close". The step also adds "DayClose", which holds a unique Z number of at least 1, the day, the float, the counted amount, the expected cash, and a difference checked to equal counted minus expected. Its kept-in-till amount must lie between 0 and the counted amount, and it records the last payment and refund ids it covered. "DayReopen" references a close uniquely and needs a reason. Indexes cover "payment_id", "created_at", the day, and "day_after_close" as partial indexes where it is not null. The index-list test needs these new names.

To make rows immutable, I'll use triggers rather than relying on the application, since the data layer already runs raw SQL and a trigger holds for every writer. SQLite gets separate BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). PostgreSQL gets a single plpgsql function, "salon_refuse_change", raising restrict_violation, used by one row trigger per table for UPDATE OR DELETE. I'll generate the statements with small helpers so the eight SQLite and four PostgreSQL triggers stay consistent. On Payment the update trigger lists the version 7 columns explicitly, so a later step can still backfill a column it adds. The other tables refuse any update.

This means code that updates or deletes payments must stop doing so. The desk's old payment insert and textOrNull helper are moving out, probably into the till code. The takings query now selects by day clause and reads the new columns. Tests should check that an UPDATE or DELETE on each table fails on both engines, and that an insert violating the cash-change check is refused.